The test prompter gives save-file and open-file questions their answers from a single queue. A test cannot script an open answer without it also feeding a save question, and the reverse. Open and save answers should be scripted apart. This matters now that more code asks open questions, such as the firmware flash.

Today ScriptedPrompter keeps one deque, fileAnswers_. SaveFileName and OpenFileName both draw from it through NextFileAnswer. A test that queues an answer for an open dialog can have it used by a save dialog that comes first, and the reverse. That hides ordering mistakes and makes scripts depend on which question happens to be asked first. I am giving open questions their own queue, openAnswers_, filled by a new AnswerOpenFileName. AnswerFileName becomes save-only, and its comment says so. OpenFileName still records the request in openQuestions and returns nullopt when its queue is empty, which cancels just as before.

I considered tagging each answer in the shared queue with its kind, but two separate queues are simpler and match how the answers are used. Every caller that answers an open question has to switch to the new method. That covers the file-menu window tests before each Click("OpenCmd") and the FileCommandsTest open cases, including the .EXP conversion test. Save-dialog tests keep AnswerFileName.